The folder hint ("the chosen folder is one level too high or too low…") only appears when a message's exact Spanish wording and window title match hard-coded strings. Rewording either message, or changing its title, silently loses the hint. The hint should follow the Working-File-not-found and empty-Save-All messages whatever their wording.

Today HintFollows(text, title) decides by text matching. It cuts the text to its first line, because further lines list case variants. It then wants the title "Pamiro - Working File" with the line ending ".wf no se encuentra", or the title "Pamiro - Save All" with the line starting "Save All incorrecto de ". This couples the hint to presentation strings, so any edit to the message copy breaks it. I want the sender of the message to say what it is. ShowMessage gets a MessageKind argument that defaults to MessageKind::Plain, and HintFollows just checks for WorkingFileNotFound or SaveAllEmpty. I could keep the string matching and move the literals into shared constants, but that still ties meaning to wording.

The default argument keeps most existing callers compiling. Every Host override has to take the new parameter: HintingHost, WindowModel, RecordingHost and BatchHost. NotesAfter takes the kind instead of the title. HintingHost must pass the kind on to the host it wraps. The places that raise these two messages probably need to pass their kind, and that still needs a look. Once string matching is gone, EndsWith has no remaining use here. A test should pin down that a hint appears for the two kinds whatever the text says, and never for Plain.